Message captions can come out wrong. The caption's default value sits on virtual prompt methods, so a call falls back to whatever default the caller's static type declares, and any front end could declare its own. Every omitted caption should reliably use the application title, whatever type the prompt is reached through.

Right now UserPrompt declares showMessage, showNote and askYesNo as virtuals, each with kAppTitle as the default caption. QtUserPrompt repeats those defaults on its overrides. In C++ a default argument on a virtual comes from the static type at the call site, not from the override that actually runs. So the defaults only agree because QtUserPrompt happens to copy them, and one drifting override would silently change captions. I'll make the three public calls non-virtual and keep the single default on them. They forward to private virtuals doShowMessage, doShowNote and doAskYesNo, which take the caption with no default. The fallback where a note is shown as a plain message moves into doShowNote.

Every implementer has to rename its overrides: QtUserPrompt, GuiThreadPrompt, RecordingPrompt, and the silent, counting and quiet test prompts. Because the virtuals are private, GuiThreadPrompt has to forward through target_'s public calls. In QtUserPrompt, doShowMessage still goes through the public showNote, which is fine. askChoice, askSaveChanges and showReport are not part of this. A test should call showMessage with no caption through a base-class reference and check that the recorded caption is kAppTitle.